The main window class has grown too large. It directly owns three separate concerns. The first is the cloud connection: its status, the pending move from a relay path to a direct path, and the rendezvous result handling. The second is the per-tab device session work: adding sessions, reconnecting offline or USB tabs, and watching for silent network sessions. The third is the firmware and account pages, with their page flag and placement. Each of these should be owned and tested on its own, and the window should keep only the wiring. What users see must not change: the same pages, the same reconnects and the same cloud behaviour.

Today the main window header holds `CloudStatus cloud_`, `std::optional<DirectPathFound> pendingMove_`, `cloudIds_` and `page_`. It also holds the two page controllers, `firmwarePage_` and `accountPages_`. The private methods `onCloudResult`, `onCloudProgress`, `tryCloudMove`, `openCloudResult`, `addTabSession`, `watchSilence`, `reconnectTab`, `reconnectUsbTab`, `stopPages`, `placePages` and `cloudDeviceName` sit next to all of that. The page code already lives in its own source file, but as `MainFrame` member functions, so it reaches straight into `topBar_`, `discovery_` and `relayout()`. Nothing in that group can be built or exercised without the whole window.

I am splitting the work three ways. Cloud state goes into a `CloudConnection` that owns the status and the pending move and takes `tabs_` plus a hooks struct. The tab session and reconnect logic moves into a `DeviceTabsController`, installed from the constructor the same way `installPanelController` is. The page logic becomes a `PageFlow` object with its own `Page` enum. I thought about keeping the pages as member functions in their separate file and only moving the cloud code out. That would leave the coupling through `this` in place. A hooks struct with callbacks like `pageChanged`, `devicesChanged`, `loginDisplay`, `deviceName`, `currentDevice` and `confirm` is the pattern the firmware and account controllers already use, so I follow it.

Ordering needs care. `cloud_` is now constructed in the initializer list from `tabs_` and `cloudHooks()`. Members are constructed in declaration order, and `tabs_` is declared before `cloud_`, so the list exists by then. I still need to check that `cloudHooks()` only captures `this` and never calls into members that are not built yet. The rendezvous client, LAN listener and router do not exist until `discovery_.start` runs in `create()`. Because of that, the cloud connection gets a separate `attach` step right after it.

The pages are built only once the profile is read, so `pages_` is a `unique_ptr` that can be null for a while. The public accessors `page()`, `firmwarePage()` and `accountPages()` must therefore fall back to `Page::None` and nullptr. `relayout` also runs before `create()`, so it must skip placement when there are no pages. Keeping `Page` as an alias of `PageFlow::Page` leaves existing callers that spell `MainFrame::Page` compiling. `shutdown` and `gatherListInputs` will call `pages_` directly. That is only sound if both always run after `createPages`, and I want to confirm it. `cloudStatus()` now forwards to `cloud_.status()`. The device-list input for the cloud comes from `cloud_.listInput()` instead of being assembled in place from the device id, phase and phase text.

The headers change with this. The header drops the `links/CloudPhase.h` include and gains the controller, page flow and cloud connection headers. Anything that leaned on the old transitive include of `CloudPhase.h` needs a look. The firmware confirm dialog now uses the parent widget's window title unless a `confirm` hook is given. The main window can supply `windowTitleText()` through that hook to keep the wording identical.

Tests should pin a few behaviours:
- `PageFlow` keeps at most one page flag set, and opening the firmware page closes the account pages.
- `pageChanged` fires on each transition.
- `cloudIds()` follows `devicesChanged`.
- `CloudConnection` holds a direct-path move while an update runs and applies it on a later refresh.
- The window's accessors behave before the pages exist.